When an import is stopped after its error file's record is written but before the run commits, the next start drops the waiting file because the database lacks the run's key. A missing key does not prove this database wrote the run, though. Another copy of the same database, or an older restored one, also lacks the key and can throw away a file that belongs to a run still pending elsewhere. A stopped run should be dropped only by the database file that actually started it. Successful and abandoned runs must leave nothing behind.

Today `Flujo::Abrir` discards anything pending and sets up the path. `Terminar` then makes a random key, writes the record beside the database with that key, and puts the key into the run's own transaction. After a stop, the only evidence is a record whose key the database does not hold. That is read as "not stored, drop the file". The same reading holds in any database file that simply never heard of the key, so a sibling copy cannot tell "my run, not committed" from "not my run at all". I want positive evidence: something this database committed before any record existed.

The plan is to commit an intention row at `Abrir`, in its own transaction, before the run's transaction opens. `CambiosPendientes::Intencion()` returns an empty key when a transaction is already open, so the call has to come this early. `Abrir` gets a `pendiente` flag so that only runs that may leave a pending file pay for it. If the insert throws, I swallow it and keep `mIntencion` empty. The record then carries no intention mark and is judged as before.

In `Terminar`, the intention becomes the run's key, and the record gets the intention marker from `CambiosPendientes::kIntencion`. I could keep a separate random key and store the intention alongside it. Reusing one value is simpler, though: the stored key and the intention share a name, so a record needs only one lookup. Without an intention, the random key stays.

Cleanup has several paths. `Descartar` resets the claimed change first, then forgets the intention. `OlvidarIntencion` deletes the row only when no record beside the database still carries that key, so an intention outlives any record that needs it. The destructor must also run `Descartar` when an intention is left with nothing pending, which covers a run abandoned between `Abrir` and `Terminar`. In `Confirmar` the run is stored, so `mIntencion` clears. Removing the key becomes `DevolverIntencion`, which reinserts the intention and removes the key in one transaction. Only when that succeeds does the record go and the intention get forgotten; if the key cannot go, the record is conserved and the intention stays. The export flow needs its transaction rolled back before `Abandonar` so its intention really goes. Other callers of `Abrir` and of the old `Rematar` still need a look.

I am also replacing `Rematar` with `TerminarTomada`, built on `CambiosPendientes::TerminarTomada`, which returns a `Tomada` with a state. The old code derived its branches from an optional `Fin`, a `porque` string and a bytes check. That is fragile, and the export path repeats it. With states, named gives an empty result or the dump warning. Seen-named gives the taken-over message. Busy gives "se está ocupando". Pending carries the shared `porque` and promises the next start, and anything else says to check there. The message texts stay the same.

A test should pin several things down. A record from a stopped run is dropped by the database holding its intention and left alone by a copy that lacks it. A failed intention insert falls back to a random key with no marker. A confirmed run leaves neither key nor intention row. A discarded or destroyed flow leaves no intention row. A failure in `DevolverIntencion` keeps record, key and intention for the next start. Each `TerminarTomada` state yields its expected message.